On a dumb terminal, or on one that never answers the cursor-position query, line input is unusable. The editor still sends cursor motion and redraw escape sequences that such a terminal cannot act on. The prompt also waits a long time for an answer that never arrives. On these terminals we want plain line input instead. The prompt and each typed character are echoed as they come. Backspace and Ctrl-U erase with backspaces. Enter, Escape, Ctrl-C and Ctrl-D end the read as they do now. Only the prompt's own escape sequences are ever sent. If the terminal's answer turns up late, the text typed so far must carry over into a normal editing session.

Today every read goes through `Editor::edit`, which is given a column and row and repaints the line with cursor movement. When `cursor_position` gets no answer, the caller only falls back to column 0 and row -1 and keeps drawing with escapes. A dumb terminal shows those escapes as garbage. The query also waits up to 1000 ms, and a late report is quietly dropped in `read_key`. I want a separate plain read on the editor and a shorter wait on the terminal side. That wait will be a named constant, `CURSOR_REPORT_WAIT_MS`, set to 100.

I could try to make `edit` degrade by itself, but its whole design rests on knowing the screen geometry. A small `edit_plain` loop is clearer. It writes the prompt and then each character through `lay_out` with an effectively unbounded row width, so no wrap handling is emitted. Erasing writes one "\b \b" per cell the character took. A wide CJK character therefore needs two, and a Tab is expanded to cells by `lay_out`. For hidden input, `*` is one cell and a Tab takes four. Arrow keys and other motion keys are skipped. Backspace on an empty line writes nothing. Ctrl-C, and Ctrl-D on an empty line, set the line to "q" and end as quit, the same as in `edit`. Escape appends 0x1B. End of input returns what was typed.

A late cursor report needs its own outcome, `Ending::answered`. The plain read stops without writing "\r\n". It stores the line in `saved_` and `saved_cursor_` so that the next `edit` call starts from that text. On the terminal side, `read_key` hands the report to the editor only while `g_waiting_for_answer` is set. Any report still sitting in the queue flips `g_reports`, so the next read asks again.

The tests should pin down the exact bytes written for each key sequence: ASCII, a wide character, Tab, Ctrl-U, hidden input, ignored motion keys, and each kind of ending. Each case should also check the resulting line. The first test is a late answer partway through a plain read, followed by an ordinary `edit` with a left-arrow and insert. That should produce "132", which proves the carried line and cursor.